Today every step of a run opens the settings file on its own and reads the keys it needs, including the per-company sections (NomeSQL, CodigoNext, Tipo Doc, Serie, Armazem and so on). The settings object cannot answer for those company keys, and it cannot build a company's database connection string either, so steps keep their own file readers and connection code. A run should read the file once and then hand that single view to its steps. Every step would then see the same values, and steps could be given settings directly instead of a file path.

Right now Parametros::Ler builds a local clsIni, copies the 34 typed keys out of it, and then drops it. Any other key, such as a company section's NomeSQL or CodigoNext, can only be had by opening the file again. UltimoContacto_Get does that too: it builds its own clsIni on FicheiroIni every time and is non-const, as is UltimoContacto_Put. So a step that takes a Parametros by const reference cannot get its company keys or its watermark from it. It ends up opening the ini itself, the way EncNext does through percursoIni_.

I want Ler to keep the reader it used. I'll hold it in a shared_ptr<clsIni> member and assign it only after every key has read without a Falha. That way a failed Ler leaves the previous view in place, which matches the "rest left as they were" promise. I'm using shared_ptr rather than unique_ptr so Parametros stays copyable, and though clsIni is only forward-declared in the header, the special members are defaulted in the .cpp. A const LerValor(seccao, chave) then reads from that stored view and returns an empty string before any Ler. StringLigacao builds on it: it fills a clsStringLigacao with the MSDataShape provider, option 1, the SQL server, user and password fields, and the company's NomeSQL. That lets a run context open company databases without knowing anything about ini files.

UltimoContacto_Get becomes const and reads from the stored view when there is one. Before any Ler it falls back to a clsIni opened on the file as it is now, so existing callers that never call Ler keep working. One consequence needs stating: UltimoContacto_Put still writes to the file and does not update the view already read. A later Get within the same run returns the value from the last Ler. I'll document that in the header. Put also becomes const, since it touches nothing in the object.

The other half of the work is moving the callers over. EncNext takes a const Parametros& and reads its Next keys and company keys through it, and the new run context opens databases through StringLigacao. Tests should cover these points. LerValor returns empty before Ler and returns the file's values after it. A failed Ler keeps the earlier view. A copy sees the same values. Get before Ler reads the file directly. Get after Ler followed by Put still returns the value that was read. StringLigacao picks up NomeSQL from the right company section.